The main dictionary window and some other fixed-size forms are narrower than their own title. Their window title bar cuts off the caption, so the full name (for example "Англо-Русский словарь КОР \"Mereth\"") does not show. These windows should be wide enough to show the whole title, and never narrower than they are today.

TFullForm sets a fixed client size of 370 by 220 in its constructor. The title is long, and with the system menu and minimize border icons the title bar has less room, so the caption gets truncated. Raising the hard-coded 370 would only fix it for one font and one window-manager theme. So I'll take the larger of 370 and the width that pm::TitleBarWidth reports for this form. The width then follows the title, the font and the border icons, and the form never ends up narrower than before. The height stays at 220. SetBorderIcons and setWindowTitle already run before SetClientSize, which is the order the measurement probably needs.

The same fix goes into TAddWordForm and the Saper form. Widening the Saper form means the board has to be centred, and the cell and hit-test coordinates shifted to match. A layout check that compares TitleBarWidth against the window width should flag any form left too narrow. A test should pin down that LayoutFaults reports no title fault for TFullForm.